Several GUI tests each carry their own private helper that scans a list of QActions for the one bound to a given command id: MenuAction in the tree-refresh test, CommandAction in the transfer main-window test, plus loops in the report and main-window tests. They are copies of the same logic and can drift apart. We want one shared lookup that all these tests use, so they find actions the same way everywhere.

Right now this tree-refresh test has its own MenuAction(frame, command). It walks frame.menuBar()->findChildren<QAction*>() and returns the first action whose MenuBuilder::commandOf matches, or nullptr if none does. The transfer test has the same loop as CommandAction, but over any list of actions, because it also searches the toolbar's actions(). The report fixture's triggerMenu and the main-window test's actionFor inline the loop too. I plan one helper in tests/support that takes a QList<QAction*> and a command id. Taking the list instead of a frame covers both the menu-bar children and the toolbar actions, and the caller picks the source.

Here the trigger lambda builds the list from the menu bar itself and passes it in. It keeps its ASSERT_NE on nullptr, which streams the command id. This file then no longer needs MenuBuilder.h and includes the new support header instead. The helper probably still needs MenuBuilder::commandOf internally. Behaviour must not change: first match wins, nullptr when nothing matches. The existing tests already exercise that through real menu triggers, so the tests passing as before is the check.